The "database/select_1_link_checked_vs_not" benchmark pair is timed on CPU time, like the default pairs. Checking the link looks at the socket through a system call, and a round trip is mostly waiting, so CPU time misreports the cost. The comparison should be judged on wall time, which is what a script actually waits for.

Each Pair takes a name, an allowed ratio, our side and the base side, and an optional trailing flag. `start_poll` already passes `true` there, with a comment saying the pair is judged on wall time because CPU time says nothing about when the result arrives. `link_check` passes no flag, so it uses the default, which is probably CPU time. Its two sides differ only in whether `round_trip_link_checked` looks at the socket first. That look is a system call, and most of a round trip is spent blocked on the server. CPU time undercounts both the blocked wait and probably part of the kernel work, so the measured ratio does not reflect what a caller sees.

The fix is to pass `true` as the last argument and add a short comment above the pair, in the same style as `start_poll`'s, saying why wall time is used. I keep the 1.02 bound, since it is a relative limit. Wall time is noisier, so it is worth watching whether the pair flaps against that tight limit.